A window can hold Lua values that the engine fetched while the game's flow was running, for example a hidden-object scene's "ISpyItemFound" callback looked up through the script's global lookup. If the flow ends, say by an error, and its coroutine is dropped while the window still stands, then releasing those values later, as the window manager's shutdown does, touches a freed coroutine. Those values should stay valid for as long as they live.

When the flow calls into the engine, GetGlobalFunction resolves "Found" on whatever state is current, which is the flow's coroutine and not the main state. The returned TLuaFunction remembers that lua_State. Once the flow errors, the script drops its child coroutine (GetChild becomes null), so nothing anchors the thread, and the collector can free it. A later delete of the kept function then calls into Lua with a dangling state. Probably the cleanest fix is for the value to keep its coroutine alive itself, for example by holding a registry reference to the thread, and release that reference when it is destroyed. I prefer that to re-homing the value onto the main state, because other code may rely on GetLuaState returning the state it was fetched on. I also prefer it to keeping the coroutine alive in the script, which would tie its lifetime to the wrong owner. The other value wrappers likely need the same treatment, and that still needs a look.

The test must pin the lifetime down directly. Lua's library is not instrumented, so a sanitizer would not catch a use after free inside it. I expose the coroutine through a weak table. After a full collection it should still be a thread while the value lives. Once the value is deleted and another collection runs, the entry should be gone. That proves the reference is both held and released.